The editor forgets everything between runs. Users have to browse back to files they open often, and the file dialogs do not start where they last worked. The 文件 menu should offer a "&R.最近打开的文件" submenu of recently opened files. The two 编译 commands have no hotkeys, so every build goes through the menu. 编译为置入代码 should get F7 and 编译为字节集文件 should get Ctrl+F7.

Right now BuildMenus puts 打印 and a separator straight before 退出 in the 文件 menu. There is no place for recent files. I want a submenu between them, set off by its own separator. I'll keep a pointer to it in m_recentMenu so the recent-files code can fill it. I won't use fixed action slots, because the list changes whenever a file is opened or saved, and a submenu can simply be cleared and rebuilt. In the 编译 menu, CompileToInlineCode and CompileToFile are added with an empty QString for keys. I'll pass "F7" and "Ctrl+F7" through AddCommand, which probably sets the shortcut the same way it does for Ctrl+P. Both keys still need a check against existing bindings.

This ties into the settings work: the recent list, the last folder, and reading the settings when the window opens and writing them back when it closes. The submenu pointer has to exist before anything fills it. The menu-caption test should pin the new submenu with no hotkey and the two build items with F7 and Ctrl+F7. Separate tests should cover the recent list itself and a missing file dropping out of it.